Sound effects can get lost under the music on a mono output. That output adds the two stereo sides of the song together but plays a centred effect at its own level. The asset test measures the song as the average of the two sides, so it misses this. The test should check the harder mono case, and the effects should still stand above the music at the default volumes.

Right now EveryEffectStandsAboveTheMusic measures the song's loudness in each half-second window as the RMS of (left + right) / 2. That is the average of the two sides. On a mono output the two sides are summed, not averaged, while a centred effect plays at its own level. So the song is about 6 dB louder there than the test assumes. On two speakers the effect is roughly 3 dB further ahead. The test is checking the easy case. I'll drop the divide by two so the song is measured as the summed mono signal, and rewrite the comment to say why mono is the one that counts.

Tightening the test by about 6 dB will probably break the existing effects. That means the sound generator has to lift its target level: in WriteSounds the second argument to Normalise goes from 0.28 to 0.36, and the 0.89 stays as it is. I still need to confirm that the regenerated effects clear the 6 dB margin over both songs at volume 0.7 and don't clip.